An agent's result can run to many megabytes. Today that whole text is kept as the run's summary and as step text: in memory, in the journal and in every listing. So each refresh of the run history carries it and becomes slow, and the memory is never given back. Summaries and each step's text should be held at a small fixed size, cut at a character boundary and ending in "…". The full text still lives in the run's log. Journals that already hold huge summaries should load with the summaries cut too.

At present `parse_run_line` keeps a run's summary exactly as written. The journal test with an 8 MiB summary checks only that the line is read and that the summary comes back at full size. `StepList` limits how many bytes it holds in total, but the newest step is always held whole, however large it is. The current test shows this: pushing one step of twice `kTailBytes` leaves a tail of one step of that full size. So one huge agent result ends up both in the run list and in the step tail, and every listing that serialises them pays for it.

I want one cap, a few KiB, applied to each summary and to each step's text. The count includes the ellipsis, and the whole text stays in the log. The byte bound on `StepList` alone cannot fix this, because it deliberately keeps the newest step whatever its size. Cutting only when listing would still leave the megabytes in memory and in the journal. So I cut when text enters memory: when a journal line is parsed, which also bounds old journals, and when a step is pushed.

The cut must land on a character boundary. If the cut position falls on a UTF-8 continuation byte, I step back to the first byte of that character before adding "…". Text at or below the cap stays as it is. Since "…" is three bytes, a cut ASCII summary is the cap minus three characters followed by the ellipsis. After cutting I release the spare capacity, so the memory is actually returned.

The journal test should then pin down the exact string: the cap minus three 'y's plus "…". The `StepList` test should push `kHeadSteps + kTailSteps` steps, each twice the cap and each starting with its index. It then checks that every held step is within the cap, that held bytes stay within `kHeadBytes + kTailBytes`, and that the total count is still kept. The tail should hold fewer than `kTailSteps`, because steps of the cut size probably fill the byte bound before the count bound, which depends on the constants. The newest step should keep its index prefix and end in "…".